Integer text is read by different rules in different places. Cardinality literals on OWL restrictions go through a private strtol helper. The statement count returned by a SPARQL query goes through plain atoi, which has no defined result when the number is out of range. The schema-text utilities have their own leadingInteger. All of these should read integers the same way and stay within int, so the results agree and never depend on undefined overflow.

Today `cardinalityOf` in the ontology class code calls `strtol` and clamps the result to `INT_MIN`..`INT_MAX`. `Graph::countStatements` calls `std::atoi` on the "num" binding, so a value beyond int gives an undefined result. Meanwhile `leadingInteger` in the express text ops already spells out the intended rule. It skips white space limited to space and '\t' through '\r', reads an optional sign, then digits, saturates to INT_MAX or INT_MIN, and returns 0 when there are no digits. I want one definition that all of them share.

I could have the rdf code include `express/text_ops.h`, but that probably ties the rdf layer to the express layer. Instead I move `leadingInteger` into its own rdf header. `text_ops.h` includes that header, so express callers keep compiling unchanged. Then I delete `cardinalityOf` and the `climits`/`cstdlib` includes it needed. `strtol` skips white space by `isspace`, which may differ from the fixed set, so the white-space rule needs pinning down. Tests should check that a cardinality literal like " +3x" reads as 3, that an empty or digitless literal reads as 0, and that very large positive and negative literals clamp to INT_MAX and INT_MIN. A huge count string in `countStatements` should clamp too.